Several source and test files no longer match the project's formatter style. Lines run past the configured column limit, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check would flag these files. I want the converter tests and their neighbours reformatted to the house style so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no test expectation, string or logic may change.

The converter test file has three statements that are too long for the formatter's column limit. One is the loop that rewrites a cached encoder line ending in the 11025 rate entry. One is the entry in the kept list ending in ".mp3.part". The third is the EXPECT_TRUE that looks for the "removed the unfinished long.amr" message. Each was probably written by hand and never passed through the formatter, so the next person to format the file would drag these edits into an unrelated change. I am fixing it with a pure rewrap: break after the binary operator, use continuation indents, and for the EXPECT_TRUE put the condition on its own line under the macro name. That is exactly what the formatter produces, and nothing else changes.

Other files need the same treatment. The unfinished-output name helpers, the rate cache writer and the protocol check in the ffmpeg argument code each have one over-long expression. The hostile-batch test and the DOS outputs test have a few more. The cache writer's file also ends in a trailing blank line, which needs to go. I rewrap rather than rename variables or split statements into locals, because any restructuring would turn a formatting change into something that needs review.

One edge case needs care. In the DOS outputs test, the bogus executable is written as two adjacent literals, "\x7f" followed by "ELF garbage". The formatter splits them across lines, and they must stay separate literals. Merged into one, the hex escape would swallow the following hex-digit letter E and change the bytes written. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every touched file as it is.